When I hold a key on the live keyboard and something about routing changes before I let go, the note can hang. That happens if Play Chords starts, accompaniment comes on over the chord section, the keyboard is split, or the octave shifts. The release is routed under the new settings, so the note-off goes to a different channel or note than the one that is sounding. The original note keeps ringing. A key's release should always end the note its press started, whatever was switched in between. Live playing must never leave stuck notes.

Today `LiveInput::Route` sends a note-off through the same steps as a note-on. It runs through the Play Chords branch, the chord-section branch, the control and function keys, the split zones, `KeyTranspose` and `MelodyNote`, and only then stamps the channel and note into the event. Every one of those steps reads live state: `transport_.PlayChordsMode`, `ClockState`, `Chords`/`ChordChannel`, `KeyboardSplit` and `Zones`, and the transpose. If any of it changes while a key is down, the release is computed under different rules from the press. It might be swallowed by `chords_.PlayChordsKey` or `ChordKeyOff`, moved to another zone's channel, or shifted by an octave. In each case the sounding note never gets its note-off.

Trying to recompute the original routing at release time is hopeless, because the inputs are gone. Another option is to send note-offs for everything held whenever a setting changes. That would mean touching every setter, including play-chords toggles, accompaniment, split edits and key functions, and it would cut notes the player is still holding. I'd rather remember the result. For each received channel and each of the 128 keys I keep a small record of whether the key is sounding and on which output channel and note. Sixteen by 128 of a three-field struct is cheap, and it lives as a member next to `adLibMap_`. I index it by `received - 1`, which assumes `received` is the 1-based incoming channel, as the existing `ChordChannel == received` comparison suggests.

When a note-off arrives, whether it is a 0x80 or a 0x90 with velocity zero, and the record says the key is on, I skip all routing. I clear the record, rewrite the event's channel and `Data1` from it while keeping `type`, and clear `notes_.LiveNote` for that note unless the channel is `kDrumChannel`. That matches the old rule that only non-drum notes touch `LiveNote`. The event then falls through to `RecordMelody` as before, so recording sees the note-off it should. In every other case the existing logic runs unchanged. At its end, a real note-on stores the final channel and note. Presses that end early, whether in chord handling, function keys or out-of-range transposition, store nothing. Their releases still go through normal routing, as they do now.

One thing needs a look. On the remembered path `MelodyNote` is no longer called with `noteOn` false. If it keeps per-note state, such as ad-lib mapping via `adLibMap_`, it may expect to see the release. The existing test about a melody note held while ad-lib goes off suggests that case already settles where it sounded, but I'll check that the bypass doesn't leave its bookkeeping stale.

There are a few edge cases. A second note-on for the same key without a release in between simply overwrites the record. The old sounding note then has no record, which is no worse than today. A release after a press that never sounded finds the key off and routes as before. Releases of keys pressed on a chord path and released after leaving it are not covered by the record. That direction is unchanged.

The test should be table-driven. It starts with accompaniment off, presses a key, applies a change, releases the key, and collects only note messages from the driver. There should be exactly two, and the note-off's channel and note must equal the note-on's. The cases are Play Chords starting with the clock toggled (key 35), accompaniment coming on over the chord section (45), a split zone with a shift (70), and the octave going up through `KeyFunction(1980)` (70).